When the theme thumbnail list is laid out in N columns, the last tile of each row wraps onto the next line, so rows show fewer columns than the track bar asks for. The requested column count should fill each row exactly, and it should stay stable as rows are added or removed.

Today ThemeThumbsizeChange reads the viewport width and sets a grid cell width of width / columns, in icon mode with Adjust resize mode. The last column keeps wrapping for two reasons. First, with an as-needed vertical scroll bar, the icon layout reserves room for the bar but the viewport width does not reflect that, so the cells are too wide. Second, the icon layout wraps a row whose last cell reaches the viewport's final pixel. I could subtract the scroll bar's extent on the fly. That would still change as rows come and go and the bar appears or disappears.

Instead I force the vertical bar to always be on and the horizontal bar off. I read the viewport width only after setting that, and divide width - 1 by columns, still clamped to at least 1. The tile height still uses the full width. I also update the header comment to match. A test should check that for several widths and column counts, every row holds exactly `columns` items, including a narrow width near the clamp.